The D3D9 raster code keeps its own private table that maps back-buffer formats to colour depth. The same mapping already exists in the shared renderer helpers, so camera depth could drift from what the rest of the renderer reports for that format. The camera raster's depth should come from the one shared mapping. Separately, the comment in the mipmap-conversion routine describes a missing module as still to come, which misleads readers. It should say what the code actually does.

CreateCamera sets raster->depth from a file-local BackBufferDepth. That function returns 32 for A8R8G8B8, X8R8G8B8 and A2R10G10B10, 16 for R5G6B5, X1R5G5B5 and A1R5G5B5, and 0 for anything else. The shared header already declares GxD3D9FormatDepth, described as returning colour depth 32, 16 or 0 for a Direct3D format. That is the same contract, so the local copy is pure duplication. I'll delete BackBufferDepth and call GxD3D9FormatDepth(BackBufferFormat()) instead. I should still check that the shared function covers the same six formats, including A2R10G10B10, so a 10-bit back buffer keeps reporting 32 and does not fall to 0. No other caller of the local function needs changing, because it was file-static in practice. This fits the wider effort to fold duplicated helpers into shared ones, like the primitive-type mapping and stage-0 setup being centralised elsewhere.

In GxD3D9RasterConvertToMipmapped, the comment talks about a future pixel-conversion module. The real reason the level-0 pixels can be copied unchanged is that the Direct3D format does not change. I'll rewrite the comment to say exactly that; behaviour stays the same. For testing, a camera raster created with X8R8G8B8 and with R5G6B5 back buffers should report depth 32 and 16. An unlisted format should report 0.